Writing a vertical-preview PDF to a disk that is nearly full needs a clear, honest outcome. The save is started from the preview's PDF button. The user should get one error that names the target file and says the disk is full. Any PDF already at that path must keep its old contents, and no partial or temporary file may be left next to it. This matters because a half-written PDF or a silent failure could destroy a manuscript the author already exported.

The disk-full GUI tests already cover the command-line tool: it must name the full disk and the file, and leave nothing half-written. The vertical preview's PDF export has no such test. That path opens a file dialog, writes through the PDF writer, and reports failures through the prompter. A regression there would let a failed export clobber the author's previous PDF or leave temporary files behind. I want a test that drives it end to end through the real window.

The hard part is making the new PDF actually outgrow the fixture's limited disk. The writer embeds only the glyphs in use, so repeated text stays small. I fill section 0 with 3000 consecutive kanji starting at U+4E00, encoded to CP932 and loaded through section_load. Beside it I write a 40000-byte old file named 原稿.pdf. Its comment says that leaves 24 KiB free, which should be too little for that many embedded glyphs. I open the preview with nx_vertical_preview and get it from verticalCommands().preview(). I queue the file answer and an Ok, since an Ok is probably needed to confirm the overwrite. Then I click the vp_pdf button.

The assertions pin down the contract. The last prompt is an Error. Its text is exactly the native-separator path, then CRLF, then diskFullMessage(), which matches how the other disk-full messages are worded. The old file reads back byte for byte. The directory holds only 原稿.pdf. If the writer doesn't yet go through a temporary file with rename, or reports the error in another form, that code will still need a look.